The menu commands for the RMS report window (mnuRMS, mnuRMS1) are still disabled and show a "not built yet" reason, even though the frmRMS form exists. Users cannot open that report. The window should now be registered so that its commands open it like the other built windows.

The registry in builtWindows() maps form names such as frmRAB, frmRCB and frmContractors1 to an opener. frmRMS has no entry there, so commands::built("frmRMS") is false and the main window keeps mnuRMS1 disabled with its reason text. The fix is to include the frmRMS header and add a frmRMS entry that uses the same open<T> template as the others. I am not adding a special case in the main window's command handling, because the rights logic already enables a command once its window is in the registry.

The main-window test has to change with this. mnuRMS1 moves out of notBuiltYet, and mnuRMS and mnuRMS1 go into the builtNow list. The "commands open once built" check can no longer assert that frmRMS is unbuilt. Instead it should install an empty window set with commands::installWindows({}), confirm that mnuRMS1 is disabled with the reason tooltip, then record frmRMS and confirm the command becomes enabled. mnuRPay stays in the not-built list.